The compiled-template reader and writer pass node kinds around as bare ints and loop over them with literal bounds such as 0..3 and "the first three". There is already a scoped NodeKind enum, but this code and the RecordTemplate accessors ignore it. As a result, nothing stops a stray integer, or a sentinel like -1, from being passed as a kind. The meaning of "the kinds with slot tables" is also spelled out as a magic number in several places. Node kinds should be carried as NodeKind throughout, so that misuse fails at compile time. Behaviour and the byte format must stay exactly as they are.

Today PutSection takes an int kind and indexes kMarkers with it directly. KindOfMarker scans 0..kNodeKindCount-1 and returns -1 when no marker matches. ReadSection tests for kind < 0 to skip foreign sections. CompileTemplate and LoadCompiledTemplateBytes loop with `kind < 3` to mean transponder, satellite and service, and with `kind < kNodeKindCount` for all four kinds. RecordTemplate::Layout, MutableLayout, RecordSize and ClearLayout all accept int and range-check it. HasColumnList checks 0..2. None of this ties back to the NodeKind enum, so the "3" is an unexplained constant in two places here, and IsTableKind in the database code repeats the same idea.

I want the header to own the kind lists: an array of all four kinds in enum order, an array of the three slot-table kinds, and a small KindIndex helper for indexing per-kind arrays like kMarkers, layouts_ and kKindNames. The loops then become range-for over those arrays, which removes both literal bounds. For KindOfMarker, returning std::optional<NodeKind> is cleaner than inventing an invalid enum value or keeping -1. ReadSection's "skip a section of another kind" then becomes a simple check for an empty optional. Another option would be keeping int internally and casting at the accessor boundary, but that leaves the same ambiguity in place. It also does nothing about the "3" that means something specific.

Edge cases. The all-kinds array must list kinds in the same order as the old 0..3 loop, because CompileTemplate emits sections in that order and the byte output must not change. The table-kinds array must be exactly the first three, because CompileTemplate refuses to compile when any of them is empty. LoadCompiledTemplateBytes still clears only those three layouts, so a default-service layout already in the template survives a load that lacks one. HasColumnList becomes `kind != DefaultService`. That matches 0..2 for valid enum values, but it now returns true for an out-of-range cast, where the old version returned false. The accessors keep a bounds check against layouts_.size(), so a bad value still yields null rather than an overrun. Since KindIndex casts to size_t, a negative underlying value wraps to a huge index and still fails that check.

Everything that calls these signatures has to move with them. The text template parser's loops and error messages need updating. The channel database's AllocNode, FreeNode, RecordBytes and the navigator's DeleteAll callback must take NodeKind. Its cached-name table should use enum values instead of the old kSatelliteKind-style constants. Usable() should name the three kinds explicitly. Other callers of Layout and RecordSize with int arguments probably exist and still need a look, since they will stop compiling.

Tests should pin down four things. First, a template compiled and then reloaded must give identical bytes and layouts. Second, compilation must still return empty when a table kind lacks fields. A compiled blob containing an unknown marker must still be skipped without aborting the load. The default-service layout must be left untouched by LoadCompiledTemplateBytes when the blob does not carry it.